Loading or inserting a text file reads whatever it is given, however large. Files above a fixed size limit should be refused before any of their contents are read, leaving the document untouched and giving the user a clear reason. The header should say so.

The comment on loadTextFile, insertTextFile and saveTextFile covers what replaces what and what happens on failure: the document or file is left as it was, and *error carries the user-facing reason. It says nothing about size, so a caller can't tell that a huge file will be turned away. Reading an oversized file whole, only to have the document give up on it, wastes memory and time. Refusing it unread is cheaper, and it fits the existing promise that failure leaves things as they were.

The size bound is kMaxTextBytes in rtfreader.h. I'll point the comment there instead of repeating the number, so the two can't drift apart. The refusal applies to both loading and inserting, and it goes through the same error path. I still need to check that every format, plain text as well as the converter-backed ones, does the size check before reading. A data-driven test, tooLargeTextsAreRefused, should confirm that the call returns false, the document stays unchanged and *error is filled in.